Extracting a CD track to WAV or WMA from the CD window reads the drive on the window thread. It only lets events through between blocks, so a scratched disc holding one read for seconds freezes the window. The window should stay disabled but keep drawing and showing the position throughout.

Today ExtractAudioTrack and ExtractAudioTrackToWMA each build an ExtractHooks by hand. onStream stores the stream in session_.currentChannel and disables the window. progress calls QCoreApplication::processEvents after every block. That only helps between blocks: a single slow read on a bad disc keeps the window thread stuck inside the drive call. So I want the extraction itself to run on a thread of its own, with the window thread waiting but still pumping. platform::waitOffWindowThread is used for that. Since onStream then fires on the extracting thread, it must post the session_.currentChannel assignment to the window thread rather than touch the session directly. A shared helper, offWindowHooks, builds those hooks. A second helper, readOffWindowThread, disables the window up front, runs the extraction, then flushes posted events so the channel the window showed is set before the stream is gone.

The lambdas capture the drive and hooks by value, and the WAV one also its path. Because the window is now disabled before the stream exists, the StreamFailed path of the WAV extraction must re-enable it. The WMA path's StreamFailed case and the rest of both functions still need a look to confirm they re-enable the window. The extract header's comments move to match: progress no longer pumps window events, and onStream runs on the extracting thread. The test should pin down that clicking Extract for a WAV produces no file writes on the window thread, using the fault-injection write watcher, while the "WAV File Encoded." message still comes out.